Morphs between mirror arrangements always take two seconds of engine time. For wide angle changes, and more so at a higher --speed, the copies far round the circle turn fast enough to flash across a large part of the picture. Morphs should stay at a comfortable pace in real time at any speed.

Today setMirrorSystem fixes morphDuration at 2.0 seconds of engine time, whatever the start and end angles are. The copy at the far end of the circle turns 360 / angle times as fast as the mirror angle changes. That means a morph across a wide span, or one toward small angles, swings those copies very quickly. At a --speed above 1 the engine clock runs ahead of real time, which squeezes those two seconds even shorter. ScopeApp has no record of the user's speed, so the engine cannot allow for it.

I'll add a `speed` member holding the user's factor, 0.25 to 4. Besides keeping the pieces' spin at its pace at speed 1, it scales morph length, and there it never goes below 1: a slow clock does not make a morph shorter. The duration then comes from the smoothstep easing. I sample the far copy's turn rate over a one-second morph and stretch the duration until that rate stays under a real-time cap. Two seconds is the minimum, so close pairs keep their present feel. Where speed gets set from the command line still needs checking. The existing morph test has to read morphDuration instead of assuming two seconds. A new test should check that frames 1/30 s of real time apart never show the far copies turning faster than the cap, whatever the pair of arrangements and the speed.